The speed-factor setter in JsonUtil takes a whole st_common record just to read its ratio. That forces the JSON utility and its callers, the RPC SpeedFactor handler and the tests, to depend on the project records header. The setter should take the ratio directly, and its behaviour should stay the same.

Today JsonUtil::setSpeedFactor(const st_common&, bool) pulls the ratio out of the record's first field and does nothing else with it. It reports the value and never writes a file; the document overload is what stores it. Because of this, the header has to forward-declare st_common and the source has to include utils/json/project_records.h. Changing the parameter to a plain float drops that dependency. It also lets me delete the record construction at the RPC call site, which becomes just the cast ratio. I keep the defaulted bool so the overload set with the Document version stays the same. I also add a comment noting the ratio is the common settings' first field.

The non-finite and overflow clamping on the ratio is untouched, since it already worked on the float. The test should keep pinning down that calling it with 37.5 returns 0, leaves settings/common.json byte-identical, and logs exactly one line on channel 13. Renaming the test to say "alone" matches the new signature.